Every tree node's data payload carries its own depth and a flag saying whether it stands for a group of a folder's files, even though the node's place in the tree already implies both. These facts should belong to the node itself, so the payload holds only record data. Every place that reads them, including this text output, has to keep working the same.

This code writes the tree as plain text. Line formats a node's size, pads it to 20 characters, then indents by two spaces per level, using std::max(n->Data.Depth, 0) + 1. Negative depths are clamped to zero. For file-group nodes it writes a bracketed file count. The walk keeps an explicit stack. It descends only into expanded nodes that are folders or file groups, and it pushes children in reverse so they come out in order. Both readings go through the Data payload. Once the depth is taken from the node's position, probably through its parent chain, and the group flag sits on the node, these reads have to move. I don't want a compatibility shim that keeps Data.Depth alive, because two sources of truth could drift apart.

So I switch to n->Depth() and n->IsFileGroup and leave the clamp, padding and traversal order as they are. The same swap is needed in the delegate, file actions, the benchmarks and the tests. The tests should pin that a group shares its folder's depth, that the group's children sit two levels deeper, and that the root is at depth 1. They should also check that the text output's indentation and group lines stay byte-for-byte the same.